The stock details form still reaches into the persistence layer for the expiring-stock filter value. Other GUI code is moving stock queries behind the stock service. This form should follow suit, so GUI code stops depending on the data-access header while keeping the expiring-stock view unchanged.

Right now TfrmStockDetails includes core/persistence/TDataAccess.h for one reason. In ApplyMode, the sdmExpiringStock case passes TDataAccess::ExpirationFilterExpiring to m_fraActualStockList->SetExpirationFilter and then switches to pgActualStock. The stock frames and the main form are being moved to TStockService, and they take TAppContext::DataAccess() as an argument. That would leave this form as a stray GUI dependency on the persistence header. So I swap the include for core/services/TStockService.h and use TStockService::ExpirationFilterExpiring.

That only works if TStockService exposes the same filter enumeration and SetExpirationFilter on the actual-stock list frame accepts that type. Both still need checking. If the frame's signature still names the TDataAccess type, it has to move as well, or the build breaks. The other modes (other institutes, default) stay as they are. A test should open the form in sdmExpiringStock mode and confirm that the actual-stock page is active and filtered to expiring items.